While a bulk run such as Read All is going, the slave address can still be changed from the slave address dialog, so the run's commands could start going to a different slave partway through. The address must stay fixed for as long as a run is active, and choosing it again must work once the run stops.

Today the SlaveAddressDialog combo is always enabled. Its currentIndexChanged handler writes any index from 0 to kBroadcastAddress straight into c.app.slaveAddressIndex, and nothing checks c.reply.runActive. A run that is already sending to address 05 would pick up the new prefix on its next step. I will disable the combo when the dialog opens during an active run. Disabling alone is not enough, though: a dialog opened earlier, or a programmatic setCurrentIndex, can still fire the signal.

So the handler also asks targetChangeAllowed(c). That check comes from protocol/run_target.h and presumably posts the kTargetFixedText notice. If it refuses, I put the combo back to the stored index, or to -1 when that is out of range, under a QSignalBlocker so the reset does not run the handler again. The lambda now needs to capture this so it can reach combo_. The interface, client/server and serial dialogs get the same guard. The test sets address 5, starts a run, and tries index 7 in a second SlaveAddressDialog. It expects that combo to be disabled and to snap back to 5, the stored address to stay 5, exactly one notice, and the commands still to go out as "05RCA001".